When a unit fails to answer its probe, the next write to it is given up without being sent. Today that write is reported as "not sent, the line stayed busy", which is wrong and sends people to look at the line. The report should say the write was not sent because the device does not answer. Like other unsent writes, it should still count as a change that has yet to be done.

Today WriteLedger takes a write's result from the link as a number. It accepts codes up to ModBus::WriteNotSent, and any higher code counts as WriteNoValidAnswer. It maps WriteNotSent to Fate::NotSent, or to Dropped if the bus is disconnected. The scheduler's refusal now tells the write why it was refused. When the reason is that the unit is silent, the write reports a new code, WriteNotSentSilent, which is one above WriteNotSent. If I only added a case, the bound check would turn that code into WriteNoValidAnswer. So I raise the bound to WriteNotSentSilent and give the code its own Fate::NotSentSilent, with a reason of "not sent, the device does not answer."

I keep it separate from NotSent and do not reuse the connected/Dropped split. A silent unit says nothing about the port, and folding the two together would bring back the misleading text. Other places that test for NotSent probably need a look. ParameterRuns should treat NotSentSilent as still pending and mark the input changed. The end-to-end test should pin down three things for a silent device: the control write's result code is WriteNotSentSilent, no frame for it reaches the wire, and its reply line gives the reason.